Amounts such as a project's Budget are read from the database as if they were scaled fixed-point integers, so a plain 1500 written by another tool shows as 0,15 and prints wrong in reports and sums. Amounts should be read exactly as written, rounded to four decimal places, and values outside the currency range should still be reported as invalid.

Judging by the existing cases, the stored-value reader treats the money column as an integer count of ten-thousandths: 15000 comes back as 1,5, and even a REAL such as 15000.4 is truncated or rounded before scaling, giving 1,5 again. The same file is also written by other tools that store the plain amount. Their 1500 therefore turns into 0,15 on screen and in printed reports. I keep the currency type but read the stored number as the amount itself. Scaling again on write would not help, because the other tools' data already sits in the file unscaled. The write path probably needs a look so that it also stores plain amounts.

Edge cases: fractions beyond four places round to the currency precision, so 0.123456 becomes 0,1235. 1500.5 stays 1500,5. 922337203685478 lies just past the currency maximum and must be reported with the "not an amount" message, like 1e300. German-formatted text such as '1.234,5' still parses. Fixtures that inserted scaled values, here refreshReports with 15000, must now insert 1.5. The tests should pin each of these rows, and a report check should confirm that 1500 and 1000.5 print as 1.500,00 and 1.000,50 and sum to 2.500,50.